The data-access library shows its error messages in English. Examples are "Parameter 'X' not found", "No SQL statement available" and the "Row cannot be located for updating…" conflict message. The application and its users work in Portuguese, so these messages reach users in a foreign language, next to a Portuguese UI. I want every user-facing error raised by the query, parameter, dataset and field code translated into clear Brazilian Portuguese. That includes the operation name that appears inside the update/delete conflict messages. The tests that check exact message text must expect the new wording.

In this file the messages are built from English literals in several places. TParams::Items throws EListError "List index out of bounds (n)". ParamByName throws EDatabaseError when a parameter is missing. TQuery::Driver complains if no connection is assigned or the SQL is blank. TQuery::Run checks RowsAffected after an UPDATE or DELETE. Zero rows means the row cannot be located. More than one row means a keyless match would change every identical row, so it refuses. Run receives the operation as a const char* from its callers: "updating" from InternalPost and "deleting" from InternalDelete. It splices that text into the sentence with QString::fromLatin1.

The problem is only language. None of the logic changes. The same conditions raise the same exception types, and I keep the index and row-count numbers in the text. The one part that needs care is the operation word. The Portuguese nouns "alteração" and "exclusão" contain non-ASCII characters. A narrow string literal in this UTF-8 source is UTF-8 encoded, so fromLatin1 would produce mojibake. Run has to switch to QString::fromUtf8 for the Operation argument. The dataset's field-access helper also uses fromLatin1 on a type name, but those names are ASCII, so that one is harmless.

I translate in place rather than add a Qt tr()/translation-file setup, which the code does not suggest. The messages are plain QStringLiteral concatenations. The project clearly targets one Portuguese audience, so the simplest consistent fix is to rewrite the literals. Grammar has to fit the spliced noun. Both nouns are feminine, so the sentence reads "…para alteração" / "…para exclusão" and "a alteração mudaria todos eles". That means adding the article "a " before the operation in the multi-row message. Rephrasing "X rows match the record" as "N registros correspondem ao registro" keeps the count at the front, where it is now.

The same pass belongs in the sibling dataset and field code: field not found, closed/open dataset, read-only, cannot be modified, access-as-type, columns changed, and the list-index text shared with TFieldDefs and TDataSet::Fields. The shared strings have to be worded the same way everywhere. "Índice de lista fora dos limites" must match across all three Items/Fields accessors, and "Campo 'X' não encontrado" must match between FieldByName and CreateFields. The unknown-protocol message in the connection code probably needs the same treatment, since a test checks its exact text "Unknown database protocol". I still need to check that code for other English literals.

The tests compare exact message strings, so they need updating: field not found, not in edit mode, required value, record not found, calc field cannot be modified, and the protocol case. Driver-originated text such as "no such table" and "unable to open database file" comes from SQLite and stays English. Those checks must keep their English substrings. I also want a test that pins the conflict path. It should update or delete a row changed elsewhere and assert the exact Portuguese message with "alteração"/"exclusão" intact. That would catch any regression back to Latin-1 decoding.